With exactly two actions, an alert always puts the buttons side by side in halves of the panel. A long title such as the Vietnamese "Sao chép địa chỉ" doesn't fit and gets clipped. When a title can't fit half the alert, the buttons should stack instead, with the cancel one last.

Today buildAlert decides the layout from the count alone: sideBySide is true whenever m_actions has two entries, and then the stable_partition puts the cancel button first. Three or more buttons stack with the cancel one last. Nothing checks whether a title fits its half, so localized titles get clipped. I'll keep the count rule and add a width test. Each title is measured with the font its button uses, 17 points, semibold for Cancel and regular otherwise. Side by side is allowed only if every title plus a margin on both sides fits within panel->width() / 2. That margin should probably be a named constant. This relies on the panel already having its width when the check runs, which still needs a look.

In the existing copy-address test, the expected order becomes copy first and "Đóng" last, with no sorting, because the buttons now stack. The test should also check that each "alertAction" button is wide enough for its text plus some slack, so clipping can't come back unnoticed.